The table display options hand back values such as whether footers and colours show, whether the first column is locked, the table font's name and size, and the footer and band colours. Today, calling one of these and ignoring the answer goes unnoticed. That hides bugs, most of all with setTableFont, whose false answer means nothing changed. The compiler should flag any call whose result is dropped.

The getters ShowTableFooters, ShowTableColours, LockFirstColumn, TableFontName and TableFontSize are pure reads. The static helpers FooterColour and BandColour only compute a colour. A call to any of them that throws the value away does nothing, so marking them [[nodiscard]] costs nothing and catches slips. setTableFont is the delicate one. It has side effects, saving the setting and announcing the change, but it also answers false when the name (compared without regard to case) and the size match what is already held. Marking it still fits the wider sweep across the project's headers.

The cost is the existing callers that ignore the result. The font menu handler in the table child window calls setTableFont only for its effect. There a false answer just means nothing needs redrawing, so I'll make the discard explicit with a (void) cast and a comment rather than leave a warning. Other callers of these members may exist and still need a look. No behaviour changes, so the test that matters is a clean build with warnings, plus the existing option tests still passing.